The write-failure test proves, for the instruction file, XYZ export and the new file of all atoms, that a failed write leaves the earlier file byte for byte, leaves no temporary file behind, says so, and keeps what Ruvo holds. Three writers are not covered: CIF generation, the CIF Editor's save, and the unit list written when Expand is turned on. Each should be held to the same promise when space runs out, the folder is read-only, or the final replace is refused. A regression in any of them would otherwise go unnoticed.

The test runs a table of writers. Each has a setup step, an action and a check that the held state survived. It also runs a list of cases that pair a writer with a failing step, the file expected to be touched and a fragment of the expected message. After each case it takes the messages and insists that the very first one contains the fragment. When nothing was saved, that same first message must also say the file is unchanged or that nothing was saved. That rule is too strict for CIF generation, which probably reports the template it uses before the write error. So I will search all the messages for the one carrying the fragment, run the unchanged/nothing-saved check on that message, and print the whole list when none matches. Writers that speak only once behave exactly as before.

For CIF generation the setup opens the minimal instruction file. It writes an a.cif with a cell line for the generator to read and an a_ruvo.cif holding "an earlier CIF", so a failed write has something to keep. The action is GenerateCIFAuto1Click. What must survive is that the CIF Editor still has a template loaded. The file at stake is work/a_ruvo.cif.

The CIF Editor save needs a generated template first. The setup therefore generates one, then rewrites a_ruvo.cif back to its earlier text, because the generation has just replaced it. It edits the first template row so there is unsaved work, copies the rows aside and queues the save dialog's answer. The save is reached through the command registry as "TForm10.SaveCIFAutoClick" under runReportingErrors. That means the test needs a CommandRegistry filled by registerAllCommands, plus the includes for commands and the CIF editor window. The state check is that the template list still equals the copied rows, edit included.

The unit list is written to expand.txt only when expansion has something to report. I will move C1 from 0.1 0.2 0.3 to 0.01 0.02 0.03 so it sits beside the inversion centre. I will then set space group 2 (P-1) so C1 bonds to its own inverted copy. The action sets ws.view.display.Expand and calls CheckBox4Click, and Expand should still be on afterwards. The space-group and expansion command headers come in for this.

The message fragments differ by writer. For a refused put-in-place, CIF generation and the unit list are expected to say "cannot replace", while the CIF Editor save, like the other writers, says "Permission denied". I take those texts from how each writer is expected to report the failure. If the real wording differs, the search will show every message, which makes the mismatch easy to spot. The no-space and read-only cases keep the usual "No space left on device" and "Read-only file system".

Beyond the messages, the existing shared checks do the rest. The scratch folder snapshot must match the one taken before, apart from the named file where a save happened, so no temporary file is left. For failures where nothing was saved, each writer's expectKept still runs. The CIF Editor window now reports which commands are disabled until a template is loaded. That comes from elsewhere and the test does not depend on it.